The screen source reads the saved settings from storage itself. No caller can hand it a particular set of settings: not the preview showing unsaved choices, not a test. It also compares coded settings against bare numbers such as 0, 1, 2 and 3, so its checks are hard to read. It keeps its own copies of path-existence and UTF-8 trimming helpers. Its five picture objects sit loose beside its other state. I want it to work from settings the caller supplies, and to keep those settings private. I want the coded values readable by name and the shared helpers reused. Screens must compose exactly as they do today.

At present the constructor of TScreenSource calls settings_.Read(), so whatever is on disk decides what it shows. It also keeps its own screenWidth_ and screenHeight_ and five separate pictures: two metafiles, the main and background bitmaps and composedBitmap_. It clears and sizes composedBitmap_ itself. Compose() passes all of these to ComposeScreen. RealizePalettes goes through a local PaletteOf. Several checks are bare numbers: TransFillColors == 2 means no fill and 0 means black, source mode 3 means a folder, 1 a single file and 0 built-in or none, and a sort setting of 1 means random order.

The main need is to let the caller supply the settings. I will change the constructor to take a const settings::TScrnSavSettings& and copy it into settings_. It has to be a copy, not a reference. The source rewrites its settings as it runs: it forces TransFillColors from None to Black on low-colour displays, clears the three error lines, switches ScreenDesignerOnOff off when the design file is missing, and rewrites MainImageName and the file types as it steps through folders. None of that may leak back into the caller's settings. The TSaverBasics constructor does not yet receive settings and probably should take them and pass them straight through. The header comment should say the source takes its own copy.

For the pictures, I will move the five objects into one drawing-objects member, pictures_, built with the screen size, which owns the composition, composing and palette realisation. That removes screenWidth_, screenHeight_ and PaletteOf from this class. ComposedBitmap() then returns pictures_.Composition. I will drop the non-const ComposedBitmap() and DesignScreenCount(); any remaining callers of those need a look first. The palettes must be taken before each composition and once at the end of the constructor. That covers the case where no Compose() happens there, for example when a folder source or a text file defers composition, so RealizePalettes still has something to realise.

For the numbers, I will use the named values from settings/CodedValues.h: FillStyle, SourceMode, DirectoryOrder, and ImageKind moved out of imaging. Every comparison must map exactly: 2 to FillStyle::None, 0 to Black, 3 to SourceMode::Directory, 1 to SingleFile, 0 to BuiltInOrNone, and 1 to DirectoryOrder::Random. The ScreenComposer file moves to the same names at the same time.

The local helpers go in favour of the platform ones. ExistingHostPath should look for a regular file by default and for a folder when asked with EntryKind::Folder, as OpenFolder needs. WithoutPartialLastCharacter must do what DropPartialCharacter did: strip trailing continuation bytes and the lead byte before them, and leave the line alone when no lead byte is found. ReadTextLines then takes the host path as a plain string, and the filesystem include goes.

Tests should pin down several behaviours. The settings passed in are what the source shows, and the caller's copy is untouched afterwards. On a low-colour display, None becomes Black. A folder holding a single image drops back to a single source, built-in or none when transitions are on and single file otherwise, and an empty or missing folder gets its placeholder. A message line cut short inside a multibyte character loses only that partial character. A design file with one screen forces the fill style from None to Black when transitions are on.